Extracting or listing an archive has no bound on how many folders its entry names imply or on the total length of the names it keeps. A few thousand short, deep names can create millions of folders. Both need hard limits so one hostile archive cannot swamp the disk or memory.

Today the only archive-wide limits are kMaxArchiveEntries (99,999 entries) and kMaxArchiveTotalBytes (16 GiB of declared uncompressed size). Neither counts folders. Every entry name implies each parent folder along its path, so a modest number of deep, short names can still produce an enormous folder count. The names themselves are also kept, and nothing caps their combined bytes. I am adding two constants next to the existing ones. kMaxExtractedFolders is 100,000 and counts folder entries together with implied parent folders. kMaxEntryNameBytes is 64 MiB and totals the entry paths one listing or extraction keeps.

I keep these as plain limits in this header so every caller sees the same numbers. Enforcement belongs elsewhere: check_entry_path adds to a running names_total against kMaxEntryNameBytes, and the folder count probably belongs in FolderMaker where folders are actually made. Tests should cover three cases. An archive of many shallow-named deep entries should be refused once the folder count passes the limit. Names whose total exceeds 64 MiB should be refused. Archives just under both limits should still extract.